Saving a season whose drivers have very long names, such as 250,000 characters each, takes far more memory than the season itself. The save should still confirm that its bytes read back as written, but without holding the season a second time.

Today the writer builds the whole season as text with Compose and AppendLine. The check after the save probably reads the bytes back into a second Season through ReadSeasonBytes. With huge names, that check alone doubles the memory.

I want a reading entry point beside ReadSeasonBytes that parses the current layout the same way but keeps nothing beyond what parsing needs. It hands each value, in file order, to a caller-supplied check. It fails if the bytes don't read or the check refuses a value. Filling a throwaway Season would bring the cost straight back, so a callback fits better.

On the reading side, I will decode each value from code page 932 on its own. Values longer than a short limit are dropped after checking, since marks and counts stay short. Quoted line breaks still become spaces before the check sees the value. The header needs <functional>. The writer compares each value it reads against what it noted it wrote, and it also needs the count of values to match at the end. The memory test should add the long-names season and confirm it opens and saves within the limit.